Shrinking marked report texts to fit their boxes can stall printing when a template goes wrong. A text of megabytes gets measured again and again at every size step. A huge designed font height walks down in half-pixel steps from far up. A non-finite height never ends the loop sensibly. The fallback that grows the box measures against an effectively unbounded height. Reports should always finish promptly. Ordinary names, schools and regions should still shrink as before, and absurd inputs should print as they stand.

Right now shrinkTextToFit starts at the designed font height and steps down by kSizeStep, half a pixel, until fits() succeeds or the size falls below kSmallestFittedPixels. Each try lays out the whole text. The number of tries grows with the designed height, and the cost of each try grows with the text length. A 200000-character string or a font height in the thousands therefore multiplies into real stalls. An infinite height would loop forever, and a NaN height leaves the loop doing nothing useful. When nothing fits, the code grows the box to textHeight(..., 1e6), which is a layout far past any page.

I keep the loop and fix its bounds. Texts longer than kLongestFittedText, which I set at 2000, are skipped outright, because no real name is that long. A non-finite designed height, or one no more than half of kSmallestFittedPixels, also returns unchanged. The step becomes the larger of kSizeStep and the span down to the smallest size divided by kMostSizesTried, 48. Normal fonts keep the half-pixel steps, and huge fonts try only about fifty sizes. A binary search would also bound the tries. I stay with the linear walk because fits() may not be monotonic once wrapping changes, and the linear walk keeps today's results for ordinary sizes exactly. The grow limit becomes kTallestGrownBox, 20000 pixels, which is still well past a page.

The test pins down the long-text case. A 200000-character marked text in a 300×20 box must come out with its style unchanged, and it must do so quickly. Existing cases must keep their results, to confirm the step is still 0.5 for typical heights.